Printing a data file to PDF with `--print … --to pdf:<path>` handles only plain files well. If a FIFO, a symlink to one, a folder, a device, or the data file itself sits at the target path, it is not refused cleanly. The program can hang on it, replace it, or destroy the data being printed. It should refuse with exit code 1, say what is in the way, and leave that thing untouched.

Printing to a printer also freezes whenever the print service accepts the connection and never answers. If the service is down, the message should say so and tell the user how to start it.

Today the print command test covers a missing input and an unwritable directory. The final directory check expects exactly the data file and `out.pdf`. The paper output treats `Open` on the page printer as finished the moment it returns: anything but `PrintCall::Done` is a failure, and the page count follows at once. So the Qt printer has to finish its talk with the print service inside that call. A server that takes the connection and stays silent therefore holds the caller indefinitely. In the window, that means the user can no longer reach the stop question.

For the PDF target, the danger is what already stands at the path. Writing through a temporary file and a rename would quietly swap a FIFO, a device node or a symlink for a regular file. Opening a FIFO for writing would block with no reader. Pointing the target at the data file itself would overwrite the records being printed. I want the target checked before anything is written: follow a symlink, and refuse anything that exists but is not a regular file. The reason should name what is there ("a FIFO is there", "a folder is there"), and a path equal to the input should be refused with "would replace". A symlink to a FIFO should be reported as a FIFO, while the link itself stays a link.

For the printer, I would rather not wrap the blocking call in a timeout. That would still hold the caller for the whole wait, and joining a worker thread in the destructor would only move the hold to the program's end. Instead, `Open` and `Finish` may return `PrintCall::Pending`, and `Poll` reports the outcome later. The Qt printer takes a deadline in milliseconds at construction. A silent server fails at that deadline with "the print service did not answer within 300 ms" for a 300 ms printer. A missing socket fails at once with "the print service is not running", and the program adds a hint to run `sudo systemctl start cups`. `Discard` abandons a pending call: `Poll` then answers Done, a new `Open` is allowed, and destroying the printer does not wait the call out.

Elsewhere, the paper output has to remember whether it waits on an open or a finish. It should poll on a short timer and route the result either to laying out pages or to the handover. The fake page printer needs a way to stay pending for a number of polls, so the text output failure test covers both immediate and delayed refusals. I also need a small test helper that listens on a Unix socket and never answers, plus a way to pass `CUPS_SERVER` to the program-end probe so a SIGTERM during a silent print still ends in order.

The print command test should create a FIFO, a symlink to it and a folder, and also a character device matching the null device when running as root. Without root, that case falls back to the FIFO and only checks "is there". Each case must exit 1 with its reason. Afterwards the directory check should list only the data file, the link and `out.pdf`. The PDF should still hold the expected lines, each special file should keep its kind, and the data file should keep its size.

The printer test points `CUPS_SERVER` at the silent socket and then at a nonexistent one. It polls with a generous bound until the call leaves Pending and checks the two reasons. It runs the program against the missing server for the hint. Finally, it opens against the silent server with a very long deadline, discards, reopens and destroys the printer, so a hang there would show up as a stuck test.